The fitting method is passed around as a bare int. Zero means Marquardt, 1 to 3 mean Expansion, Powell and gradient search, and a separate constant stands for "all four". Call sites, settings and tests all pass magic numbers like 0, and nothing stops a value from being confused with a model id or a mode number. I want the chosen method carried as a named, typed value everywhere it travels: settings, the output dialog rules, the nonlinear fit loop, result suffixes and tests. The behaviour for each method and for "all" should stay exactly as it is.

Today FitSettings holds an int methodId, and an inline kMethodAll of 4 sits next to it. FitNonlinear turns that int into a first and last method and loops over the integers. RunMethod switches on 1, 2 and 3, with Marquardt as the default. MethodMark indexes a table of four suffixes. OutputDialogEnabled and the linear and nonlinear table-column code compare against kMethodAll. The tests for the output dialog pass literal 0 and kMethodAll. That is the weak spot: OutputDialogEnabled takes several ints in a row, so a mode could be swapped for a method without any complaint from the compiler.

I'm replacing the int with the FitMethod enum from records/fit_codes.h, so settings.h includes that header and kMethodAll goes away. For the loop I don't want to cast integers back into enum values. Instead, MethodsToRun returns a span: the four minimisation methods in order for All, or a one-element span over the chosen value otherwise. The parameter has to be a reference so the span doesn't dangle. RunMethod keeps its default branch, so anything else still runs Marquardt. MethodMark casts back to int and keeps its bounds check, which relies on the enum values matching the old numbering. I need to check that in fit_codes.h, along with the order of kMinimisationMethods.

In the tests I swap 0 for FitMethod::Marquardt and kMethodAll for FitMethod::All in the dialog, settings-check, compute and plot helpers. They should still pin down three things: All disables and omits the parameter table, all four fits run in order under All, and a single method produces one fit.